The test rig's `get` and `upload` report failure as a bare empty optional or `false`. To learn why a request failed, a test has to fetch the reason separately from the client's last-error state. The rig should return each result together with its failure reason, the way the HTTP client now does, so assertion messages name the actual cause.

Today `CentralRig::get` returns an optional body. `upload` returns true only when `BlockingUpload` gives 1. For the failure text, `mustGet` and `send` read `client.lastError()`. The HTTP client is moving to `transport::Resultado`, and `lastError()` goes away along with the integer and optional returns. That leaves the rig with nothing to read the reason from. The simplest fix is to pass the client's result straight through: `get` returns `Resultado<std::string>` and `upload` returns `Resultado<>`. I don't want to unwrap these back into optional or bool, because that would throw away the reason again.

Callers follow from there. `mustGet` puts `body.error()` in its expectation. It still returns `value_or` an empty string, which works because the result type offers `has_value` and `value_or`. `send` keeps the upload result and streams its `error()`. `status()` stays on `lastStatus()`. Other tests that compare `upload(...)` to true probably still compile if the result converts to bool, but they need a check. A test should confirm that a failed GET or upload carries a non-empty reason naming the host or status.